The vessel module won't build against the host's Linux interface. That interface leaves out Win32 types like DWORD. It also gives the buffered-key callback an int key, not a DWORD. The keyboard command code should compile and override the callback on both Windows and Linux, and behave the same on each.

Today Corvane::clbkConsumeBufferedKey takes a DWORD key. On Linux that type either does not exist or fails to match the base class signature, so the override breaks. The Carrier class hits the same problem. The fix I want is one key type per platform that matches the host's own callback signature. Module code would then write a single declaration instead of wrapping each callback in preprocessor branches. That type belongs in the portable header, so this file has to include it.

In RequestCarrierRelease, the loop over carrierVessel->AttachmentCount(false) uses DWORD for the count and the index. I'm changing both to int, which matches Carrier::ReleaseChild. The index is already cast to int32_t, so results stay the same for any realistic number of attachment points. The sign-compare warnings should go away, but that depends on AttachmentCount returning a signed type, and I still need to check its signature in the host interface. A test should confirm that a child's release request still reaches the right index and that the override compiles on both hosts.